The encoding evaluation still prints three sets of results: the reader, a separate "scored" choice of encoding, and uchardet alone. The scored column is no longer the comparison we care about, and it makes the table wider and harder to read. The run should compare only what Pondera's reader does against uchardet on the same bytes, with the reader labelled as Pondera. The sample file written with --write-sample should say at its top where its words came from and which seed and list count made it, so it can be regenerated and checked into the tests.

Today every generated list goes through three paths. `pondera` reads the bytes with `readQuizBytes`. `uchardetAlone` asks uchardet. `scored` uses `chooseEncoding` from EncodingChoice.h, decodes the whole buffer in the chosen code page and compares the items. Each path has its own per-row, overall and long-list tallies, and `printRow` prints all three side by side with a wide format string. The only reason for the include of EncodingChoice.h is `scored`. What we want to measure now is the reader we ship against uchardet, so the scored path, its tallies (`nexts`, `allNext`, `longNext`), its column and its summary line all go.

While removing it I notice a mismatch in the ENCODING_EVAL_MISSES dump. It fires when the scored outcome `c` is not exact, but it labels the miss "wrong" or "refused" from the reader outcome `a` and prints the encoding `readQuizBytes` picked. So it can print a reader result that was exact as if it were a miss. Keying the condition on `a` makes the dump describe the reader's own misses, which is what someone would look at when tuning it.

The output layout has to stay aligned. `printRow` drops its middle tally and its format loses one "| share refused wrong" group. The header row then has to lose the same group, with the first result column renamed from "reader" to "Pondera". In the summary, "Pondera " is padded to eight characters, like "uchardet", so the two lines still line up. The comment at the top of the file should now say it prints the reader beside uchardet alone.

The second need comes from the test side. There is a new test that reads tests/data/encoding-sample.txt. It splits the text on "\n## ", skips any block that starts with '#', and treats every other block as a head line (language and code page) followed by the list. I will make the tool write a header line starting with a single '#', and only when the sample file is open, meaning --write-sample was given. The header names the word sources, the seed and the number of lists per language and code page, and it notes that each block is a list after its language and code page, with LF standing for CR LF. That records how to reproduce the file with the same seed.

The header also matters for parsing, probably more than for documentation. If list blocks start with "## ", a file without the header would put the first list at the very start. Splitting on "\n## " would then leave that first block starting with "##", and the test would skip it as a header. With the header written first, the first split piece is just the header and every list that follows is read. So the header must be written before any draws, right after the file opens. I use `.arg(seed).arg(listsEach)`, which should format a 64-bit seed without trouble.

The eval tool has no test of its own, and I will check its table by running it. The sample file is what gets pinned. The new test should require at least 300 lists, at least 99 % read exactly, and every Japanese list read as Shift JIS or EUC-JP. That keeps the regenerated sample and the reader honest against each other. The sample needs regenerating with this build so it carries the header.